The small GDI+ factories for solid brushes, linear gradient brushes, pens and empty paths are declared in this drawing-helpers header and defined next to picture-fill code. Every control that only needs a brush or pen must pull in that header, though the factories have nothing to do with picture or outline drawing. They should live in one shared place for control painting, and callers should keep identical rendering.

Right now this header declares MakeSolidBrush, MakeLinearBrush (a gradient between two points, wrap mode Tile), MakeArgbPen and MakeEmptyPath (fill mode Alternate). All of them return empty holders when GDI+ refuses. Their bodies sit in the same source file as PlacePicture, FillPathWithImage and DrawSoftOutline. ShapeBox and LinkLabel reach them only through this header, so the header has become a grab bag. I want to move them into ui/controls/paint_objects.h, named SolidBrush, LineGradient, SolidPen and NewPath, and drop the declarations and definitions here. Keeping them here under their old names as forwarding wrappers would leave two spellings for one thing, so I would rather not.

Every caller has to switch: ClipToSkin, FillPathWithImage and DrawSoftOutline in the helpers file, GradientBrush and the ShapeBox drawing code, and LinkLabel::Redraw. Each of those files needs the new include. The new factories must keep Tile wrap, Alternate fill and UnitWorld pens, and must still return an empty holder on failure, because GradientBrush checks the brush before it applies the linear blend. I still need to search for any other users of the old names. A rendering comparison of shapes and link labels before and after the move should show identical pixels.